A scanner handed a whole document should read that document's text where it already lives. It must not end up holding its own copy after it scans tags, names, quoted text, integers, hex numbers and decimals. Large documents are parsed this way, so a hidden full copy per document wastes memory and time for no gain.

The scanner probably keeps the text as a QString, which shares its buffer with the caller's string until something detaches it. Any non-const access on the way would force a private copy of the whole document. That could be a non-const index, a data() call, or an in-place edit, and it could come from any scan: the string matches, the character-set scan, scanning up to a delimiter, or the number parsers. I still need to check each scan path for such an access. I will keep the owned, shared QString and make every access const. I will not switch the member to a bare view: a view would dangle if a caller passed a temporary, and the constructor that takes a QString suggests callers rely on the scanner owning its text.

The test should build a realistic fragment with leading blanks, a tag with an attribute, a word, a decimal int, a 0x hex value, a negative decimal, a comment and a closing tag. It should run one of each kind of scan over that fragment, confirm each one succeeds, and confirm the scanner is not yet at the end. Then it should check that string().constData() is the very same pointer as the original text's constData(). That identity check is what pins "no copy". Success checks alone would pass even if the scanner copied the text.